The sheet can sit on two kinds of grid: the on-screen string grid, and a plain grid with no window that is used when no widget is needed and in tests. Each keeps its own copy of the line counts, column widths, row heights, fixed lines, selection and first visible row and column, with its own rules for keeping them consistent. The copies can drift apart, so a sheet may behave differently with no window than on screen. The windowless grid should hold this state under exactly the same rules as the on-screen grid, so the two cannot disagree.

Today TPlainSheetGrid stores everything as loose members: vectors of column widths and row heights, fixed column and row counts defaulting to 1, default sizes of 64 and 24, a selection, a top row and a left column. A private ClampView clamps the selection into the cell store's bounds and keeps the top row and left column at or after the fixed lines. SetColCount and SetRowCount push the fixed count down to one below the new count. SetFixedCols and SetFixedRows ignore values outside the counts. InstallCells takes the store's size, at least one cell, and trims the fixed lines. TStringGrid repeats these rules on its own fields, keeps its line sizes in a TLineSizes with running offsets, and lowers its fixed counts in SetColCount and SetRowCount the same way.

The rules are written twice, so they can drift, and a fix made in one grid need not reach the other. I want one geometry object, TGridGeometry, that owns the counts, line sizes, fixed lines, selection and scroll position together with the rules that keep them consistent. Both grids will use it. TLineSizes moves in with it, so the widget keeps its fast offset lookups and the plain grid gets the same type.

The plain grid becomes a thin forwarder. Fixed counts, widths, heights, defaults, selection, top row and left column all pass through to m_geom. ClampView and the loose members go away. SetSize sets the geometry's size first and then resizes the cell store to the geometry's counts, so the geometry decides what a valid size is, including the minimum of one cell. InstallCells then only hands the store's counts to SetSize. The fixed-line trimming it did before has to happen inside the geometry's SetSize; I need to confirm that. ResetLineSizes becomes setting each default size to its current value, which I expect to refill every line; the geometry must really fill on that call. TStringGrid's SetColCount and SetRowCount lose their own fixed-line handling and leave it to ChangeSize and the geometry. Any other code that relies on TLineSizes living in the string grid header needs to include the new header.

The edge cases are the ones ClampView and the count setters handled. A count below one becomes one. Shrinking to or below the fixed count leaves the fixed lines at count minus one. A selection outside the new bounds is clamped. The top row and left column never fall inside the fixed area. A fixed count equal to or above the count is ignored. The old selection setter ordered the corners, and negative line sizes became zero; the geometry has to keep both behaviours, or the plain grid quietly changes.

Tests should cover these cases on the plain grid. Installing an empty store gives one cell. Shrinking rows below the fixed rows lowers them. A selection beyond the last row is clamped after shrinking. A reversed rectangle comes back ordered. ResetLineSizes restores the defaults after custom widths. Running the same sequence on a TStringGrid should give the same values.